The account preferences test points every account and the sign-in at its FakeCloud by building the cloud request handler and server lookup itself. Other tests that need the real-ish cloud would have to copy that wiring. Tests also need confidence that requests the accounts start have finished before the fake cloud and the harness go away. This keeps later tests clean.

Today the test fixture's constructor builds a URLSession handler from the FakeCloud's client configuration. It sets a cloudServers lambda that captures `this` to read the cloud's host and port, and then calls AccountManager::setSharedEndpoints with the harness endpoints. That is harness business duplicated in a test. The lambda also reaches back into the fixture for the host and port rather than holding its own copy. I want the harness to own this, so the fixture just hands its FakeCloud to the harness. The harness can copy the host and port into the lambda so it no longer depends on the fixture, and the URLSession include moves with it.

Ordering matters. The harness teardown probably waits for the accounts' outstanding requests to drain. Those requests talk to the FakeCloud, so the cloud must be destroyed after the harness. Members are destroyed in reverse declaration order, so declaring `cloud` before `harness` does that, and I'll add a comment so nobody reorders them. A test should show that teardown completes with no requests left unanswered, even when an account leaves the list with its windows still open.